The sanitizer build has to stay quiet about memory that the toolkit, the web engine and their libraries keep for the whole process. Today the list of those libraries is written out inside this one entry file, so any other program built with the sanitizer that links the same toolkit must copy it by hand. We want one shared list that stays consistent.

Right now `__lsan_default_suppressions` returns a string literal naming fontconfig, JavaScriptCore, WebKit, glib, gobject, gio, GTK, GDK, dbus, pango, harfbuzz, cairo, dbusmenu, ayatana, atk and X11. The leak checker looks up that hook by its C name, so the hook itself has to stay an `extern "C"` definition in the executable. Only the text needs to move. I will put the string in a header inside `murkline::app` and have the hook return it, so the sole definition of the hook stays here. Another binary that links the same toolkit, probably a test program, can then define its own hook against the same list instead of keeping a copy.

The library entries must keep exactly the same wording, since they are substring matches and a small typo quietly turns off a suppression. Alongside this, I keep the app state in a function-local static so the checker still sees it as reachable. I also name the tray icon by its absolute path, which avoids the indicator library walking past the end of the theme search path. A clean sanitizer run should confirm that the suppressions still apply.